When the program falls behind the dongle, uplink frames are dropped, and the pages that show them never find out. A GATT page can keep showing a value older than the dongle's last notification. The dongle log has a silent hole in it. ISO and L2CAP pages lose credits and receive counts, and nothing says data is missing. Pages that care should be told what was dropped for their layer and their connection, ordered by rank like normal frames, so they can keep the state the lost frames carried and show the user what is missing.

Right now the router only knows about frames. add() looks up or creates a Layer for the CMsg signal. On first use it connects that signal to route() for that layer's index. It then inserts a Subscriber into the layer's subscribers, sorted by rank with upper_bound so equal ranks stay in arrival order. It also hooks the page's destroyed signal to remove(). remove() and unsubscribe() clear only that one vector. When frames are dropped, no subscriber is ever called, so the loss can't reach anyone.

I'll add a second kind of subscription on the same Layer record: a dropSubscribers vector next to subscribers, and a dropped callback on Subscriber. I could have created a separate drop-only layer table keyed by signal. That would split page cleanup across two structures, though, and unsubscribe() has the tricky "inside the page" walk that I don't want to write twice. Keeping both lists in one Layer means remove() and unsubscribe() can loop over both vectors with the same lambda. A subscriber set to unsubscribed mid-delivery then behaves the same for drops and for frames.

The layer lookup and the rank insertion move into helpers, layerIndex() and insertByRank(), so add() and addDrops() share them. One consequence: subscribing only to drops on a new layer still connects that layer's frame signal to route(). The existing comment says an untaken layer costs nothing, and routing to an empty frame list should stay cheap. I'll keep that behaviour rather than adding a special case.

The link calls routeDrop(layer, drop). I'll find the layer by scanning for its signal, not by index, because the link doesn't know router indices. Matching follows the frame rules with one addition. A subscriber with AnyConnection always hears the drop. A subscriber for a specific connection hears it when the condix matches. A drop whose condix is UplinkDrop::NoConnection goes to every page: the lost frames couldn't be tied to a connection, so each page may have lost something. As in routing, I first collect the chosen subscribers into a small QVarLengthArray of shared_ptrs. Then I call them, checking that the page is still alive and not unsubscribed. A callback that closes a page or subscribes a new one then can't break the iteration, and the shared_ptr keeps each chosen entry alive.

The header needs the new vector, the callback field, a subscribeDrops template that mirrors subscribe, and the include for the drop type. The pages subscribe too: the CIG/CIS, slave CIS, GATT, L2CAP and dongle-log pages. The link has to call routeDrop when its window overflows. That call site still needs a look to be sure the layer signal and condix it passes match how the frames would have been routed.

Tests should check these cases. Drop callbacks fire in rank order. Connection filtering works, including the NoConnection broadcast and AnyConnection subscribers. A page that is unsubscribed or destroyed during a drop callback stops receiving any later drop callbacks. remove() clears drop subscriptions. Frame routing is unchanged when a page takes only drops for a layer.